When a block that carries an id, such as a heading or a code block, is split or left with Enter, the editor can end up with two elements sharing the same id. The in-page links that point at that id then become ambiguous, and the saved page is invalid. Pressing Enter should never duplicate an id. The original element should keep it, and any new line or paragraph should have none. Headings and code blocks with ids should otherwise behave exactly as they do without ids.

The gesture test replays clicks and keys over small HTML fixtures. Each row then checks the resulting text, split by block, and the sequence of top-level tags. None of the fixtures gives an element an id, so nothing shows what happens to an id when Enter splits a block or leaves it. Contenteditable engines usually split a block by cloning it, attributes included. So a heading with an id, or a pre with an id, probably comes out of Enter as two elements with the same id. The line-by-line checks would miss that, because the text and tags look right.

The fix itself lives in the editor's key handling, which I still need to look at. Wherever Enter produces a new block, any id that was carried over has to be dropped, so that only the first element keeps it. Stripping ids once when the document is saved would be the wrong place. Later gestures, undo, and links inside the page would all see the duplicate in the meantime, and a save-time cleanup cannot know which element should keep the id. Removing the id from the newly created element at the moment of the split keeps it on the original, which is where anchors already point.

For the tests, I add two fixtures. NamedCodeLast is a pre with an id and a class, placed after a paragraph. NamedHeading is an h2 with an id, followed by a paragraph. The class on the pre is deliberate. It does not check that only the id is dropped, since no check looks at the class or any other attribute the engine copies on a split. The code block rows mirror the existing CodeLast rows. One presses Enter twice at the end, which should leave the pre and start a paragraph, giving "code line|After" and "p pre p". The other presses Enter once inside, which should add a line within the same pre, giving "code line|second" and "p pre". The heading row presses Enter at the end of the h2 and types. It expects "Heading|Line|Text" and "h2 p p", so the new block is a paragraph and not a second heading.

Per-row expectations alone cannot catch duplicate ids, because every row would need to inspect attributes. So I add a check to gestures() itself, after the marks check. It runs a small script over the edited document that walks every element with an id, collects each id seen a second time, and joins them. The result must be an empty string. This applies to every row, including the existing ones, so any gesture that copies an id fails, not just the three new rows. The failure message then names the offending id, because QCOMPARE prints the joined list.

There is one edge case. Enter once inside a pre may not create a new element at all, only a line break. In that case the check passes trivially, which is fine, and the row still pins the text and tag shape. Enter twice at the end of the pre is the more likely source of a clone, since the engine may first split the pre and then turn the empty half into a paragraph. The id must not survive on that paragraph either.

The script relies on querySelectorAll, Array.prototype.filter, and map. These are plain ES5, so they should run in whatever engine f.parsed uses, but I should confirm that parsed evaluates the expression against the edited HTML and returns its string result. The existing tables-and-code-blocks gating in addRows probably covers the new code block rows, and that needs a quick look.